The extract command and the setup launcher both treat any exception from package extraction as a "damaged record". Only the two documented kinds of damage, a bad compressed record and a record cut off at its volume's end, should be reported that way. Unrelated failures should not pass as a damaged setup file.

Right now RunExtract wraps ExtractPackage in a try that catches std::exception. It finishes the bar, prints "damaged record: " with the exception text and returns kExitProblem. RunPackage in the launcher does the same: it catches std::exception, keeps the text in `damage`, resets the result and logs it through DebugException. The header says ExtractPackage throws EZLibError for a damaged compressed record and EPackageDamaged for a truncated one. So the broad catch also turns any other error into a damage report, and the same try/catch is written twice.

I'll add a helper next to ExtractPackage. It clears `damage`, catches only those two exception types, stores their text and returns an empty ExtractResult, so there is no run name and ChecksumOk is false. Both callers then branch on a non-empty `damage`, and RunExtract calls FinishBar once for every path that returns. Any other exception now escapes past FinishBar, which probably needs a look. A test should check that each of the two damage types gives the damaged-record message and kExitProblem, and that a clean package leaves `damage` empty.